The compressor's per-block gain computation runs the K-weighting filter for loudness metering inside its main per-sample loop. That loop also carries the peak follower, the gain smoothing and the reduction bookkeeping. Each sample has to pass through two cascaded biquads and four denormal flushes before the rest of the loop can proceed, so this loop costs more than it needs to. I want that filtering moved so its cost overlaps with work the block already does. The loudness measurement, the gain output and the filter state carried across blocks must come out exactly as they do now.

Right now `gainsFor` fills `peakIn` in a branch-free pass and then runs the RMS detector recursion over the block, keeping `meanSquare` and `slow` in locals. The K-weighting only happens later, in the final loop. There `kws2.process (kw2, kws1.process (kw1, xi))` runs on the member states, each of the four state values is flushed with `flush30`, and `y * y` feeds `kMeanSquare` and `blockSum`. The biquad cascade is a serial dependency chain of its own. Stacking it on the peak follower and gain recursion in one loop makes every sample wait on the longest chain.

The filter depends only on `x[i]` and its own state, not on anything the last loop computes. So I move it into the RMS detector loop, where its chain can interleave with the `ms`/`sl` recursion. I copy `kws1`/`kws2` into local `BiquadState`s `k1`/`k2`, following how `meanSquare`/`slow` are handled, so the compiler can keep them in registers. I write them back after the loop alongside the others. Each sample's `y * y` goes into a new stack array `kSquare[maxBlock]`, and the last loop only reads `kSquare[i]` for the `kMeanSquare` update and `blockSum`. I also drop the now-unused `xi` local. I considered running the filter as a separate pass of its own, but that adds one more serial loop instead of hiding the chain inside an existing one.

The per-sample order of filter steps and flushes stays identical, and so does the order of additions into `kMeanSquare` and `blockSum`. Results should therefore match bit for bit, including for non-finite input, which still passes through the same biquad arithmetic. `kSquare` is bounded by `maxBlock` like the other scratch arrays, so callers must still keep `n` at or below it. A test should feed several consecutive blocks of varied signal, including silence that drives denormals and a non-finite sample. It should check that gains, the loudness state and the filter state across block boundaries equal a per-sample reference.